The "get IMAP folder list" action in the profile editor ignores the security mode chosen for the IMAP server. It always connects the same way, so servers that need STARTTLS or SSL/TLS fail, and the user sees only a generic connection error. When a server's certificate does not verify, for example a self-signed one on a home server, the user should be asked whether to trust that exact certificate. If they accept, the folder list should load, and the choice should be kept with the profile when it is saved. The action should not stop with an error the user cannot act on.

Today Action_GetIMAPFolderListExecute works out a connect timeout from the POP timeout field. It falls back to kDefaultConnectTimeoutMs when the value is not above 0 or not below 86400 seconds. It then calls ConnectFolderServer with login, password, host and port, all under one WaitCursor. ConnectFolderServer passes only host, port and timeout to MyNewIMAP4.connectToHost. Nothing in this path knows about the security combo or a trusted certificate. Any connection failure ends in the same "Error connecting to IMAP4 Server" box, whatever the cause.

I want ConnectFolderServer to take a TlsSettings. Its declaration will default it to TlsSettings() so that other callers keep compiling. Those callers still need a look to see whether they should pass real settings too. In the action I build the settings from ComboBox_IMAPSecurity->currentIndex(), which maps to the stored values 0, 1, 2 for None, STARTTLS and SSL/TLS. The pin comes from editor.imap4CertSha256(). When a connect fails, I read MyNewIMAP4.failure(). Only the Untrusted kind leads to AskToTrustCertificate with the host and the presented certificate. If the user agrees, I set the pin to CertificateSha256 of that certificate, hand it to editor.setImap4CertSha256 so it is saved with the profile on Save, and connect again.

I use a small loop with a retried flag rather than recursion or a second copied block. The flag caps it at one question per click. If the second attempt also comes back Untrusted, the user is not asked again, because the certificate may have changed between tries. The plain error box is shown instead. I also shrink the WaitCursor scope to the connect and fetch only, so the question dialog and the error box never appear under a busy cursor. The timeout calculation moves out of the loop because it does not change between attempts.

Other points to check: CertificateQuestion.h has to provide AskToTrustCertificate and CertificateSha256. The IMAP client has to expose failure() and accept the settings in connectToHost. If the user declines, or the failure is anything other than Untrusted, behaviour stays as now: one connection error box and then the existing check on names and ok. That check still runs afterwards, as it does today.

A test should pin down four cases. An untrusted certificate that the user accepts leads to exactly one retry that carries the new pin, and the editor ends up holding that hash. A refusal leaves the editor's stored hash unchanged and shows the connection error. A second Untrusted result does not prompt again. Non-certificate failures never prompt. A test should also check that the security index from the combo reaches connectToHost.